The page and config builders (the message, error, fault, login, change-password and main JSPs, the shared frame, web.xml and the validators config) write their output one fixed line per call. Long runs of unchanging markup become walls of near-identical statements. The generated text is hard to read as a whole and easy to break when a line is edited. I want each fixed block written as one readable piece of template text, with named placeholders only where a value varies. Every generated file must stay byte-for-byte the same, including every JSP `${...}` expression.

Right now every builder here fills a TText by calling Line once per output line. A literal line and a line built from HtmlText(in.projectName), web.jstlCore, in.web.strutsFilters or a loop variable look the same. BuildFaultPage has about twenty consecutive Line calls that are pure constants, and BuildWebXml has several long constant stretches between its loops. The noise hides the handful of lines that actually depend on input. The other generators (the domain class, action class and validation file builders) are moving to one template-style Print call per block, so this file should match them.

The plan is to fold each run of consecutive constant lines into a single Print call. It takes a map of placeholder values and one string literal made of adjacent pieces, each ending in an explicit newline, so the block reads like the file it produces. Where a run contains only one varying value that is a plain string, as with `utils` in web.xml, it goes in as a `$utils$` placeholder. That lets the whole listener, filter and servlet block stay together. Lines that are built from function calls or other fields mixed into the text, such as the brand link with HtmlText, the strutsFilters filter-class lines, PickableClasses, JspCsrfField and LogoutForm, stay as Line calls between the blocks. Pushing those through placeholders would gain little and blur where escaping happens.

I'm not using raw string literals or moving the templates into separate resource files. Raw literals would make the embedded quotes nicer, but they break the indentation of the C++ and would differ from how the neighbouring generators are being written. External files would add loading and packaging for text that is small and tied to the code around it. Keeping the same Print form everywhere means one convention to learn.

The main trap is the dollar sign. Almost every JSP line contains EL like `${ctx}`, `${text}`, `${status == 404}` or `${sessionScope.username}`. In a Print template, `$` introduces a placeholder, so each of these has to be written `$${...}` to come out as a literal `${...}`. Missing one would either eat text or fail substitution. Lines that stay as Line keep their single `$`, because Line does no substitution. I need to convert carefully and only touch `$` inside Print bodies. Other things to keep exact are the leading spaces in web.xml and validators.xml, blank lines (an explicit "\n" where Empty was called), and the final newline of each block. Each Line call ended its line, so each Print piece must end with "\n" too. The loops in web.xml (filter-mapping and error-page) keep their per-iteration Line for the varying name or code and get a small Print for the fixed tail.

Nothing outside these builders should need to change, as long as Print emits exactly what the equivalent Line calls did. I should still check how Print handles a `$` with no closing delimiter, and that an empty map is fine when a block has no placeholders. Every block here without `utils` passes `{}`.

A test should generate every output this file produces for a sample project (message, error, fault, login, change-password, main, frame, web.xml, validators.xml) and compare it byte-for-byte against output from the current code. It should check in particular that `${ctx}` and the other EL expressions survive with exactly one dollar sign, and that the utils package appears in the AppStartup, EncodingFilter, LoginFilter and PickServlet class names.